The roof-fold formula is written out separately in several places: the panel pass, the lighting test, and two benchmarks. Each copy differs a little in form and in how it handles edge cases. The fold should be defined once in the dent library and used by every caller. That way the tests and benchmarks exercise exactly what the game runs, and the fold itself gets a direct unit test.

Right now the panel pass has its own `folded(r, w, profile, shape)`. It clamps u = sign·r.y − start to the profile length, moves the point along the axis by (reach so far − u), and lifts it by the rise of its strip. It returns `w` unchanged when there is no compression or length. The lighting test carries a separate `folded` with a different argument order and no compression guard, and it builds from `r` rather than from a dented current position. The two benchmarks inline the formula yet again, and both of them drop the sign. Any tweak to the fold could quietly leave these copies out of step.

I'll move the pass's version, guard included, into the fold header as `dent::foldPoint(rest, current, shape, profile)`. It reads u from `rest` and adds the move to `current`, so the pass can hand over its dented point and the lighting test can pass `r` twice. The fold header then has to include `panel_lattice.h` and `vec.h`, and the source file needs `<algorithm>` for `std::clamp`. The now-unused include in the benchmark goes. A test should pin down the 3-4-5 roof for both signs: u before the start held at zero, u at the start, the crease, halfway points, the end, and past the end. It should also check that x is left alone and that zero compression returns `current` bit-for-bit.